Reading and writing failures are reported in the status line by separate copies of the same "×name: why" formatting. The program name also appears as duplicated constants, and "the whole status, tool tip included" is computed inline in several places. Each copy can drift from the others. Failures should keep one consistent look in one place, with no change in behaviour.

Right now saveImage takes QFileInfo(target.fileName).fileName() up front into shortName. On failure it formats "×%1: %2" itself, and on success it shows ">" plus that short name. The pattern-loading code has its own unreadable() helper producing the same string, and its own ProgramName. It also spells out the tooltip-or-text expression twice to get the full status, because setStatus elides long text and keeps the whole text in the tool tip only when shortened. I'm adding a private setFailure(path, why) on MainWindow next to setStatus so saving and loading share one formatter. There's also a public status() that returns the unelided status, and ProgramName becomes a static inline class member.

In saveImage the shortName local then only serves the success message, so I compute the file name inline there. The error message box still shows the full path. adoptPattern's comparison against m_loadingStatus must keep using the full text, not the elided label. A test should check that a failed save leaves exactly "×file: why" in status(), even when long.